When the tool creates a package, every member is written compressed, even when compression makes it bigger. Random data grows, and an empty file becomes a block holding only an end marker. The create command should store a member plain whenever its compressed block would be no smaller than its bytes. The listing then shows such members as "stored" with their original size.

Today StreamPackage compresses every member whose compress flag is set. EntryFor takes MemberCompressed or MemberStored straight from member.compress, so the block is kept whatever its size. For an empty member the block is the end marker alone, which the create round-trip test records as a stored size of 5. For 5000 random bytes the block is no smaller than the input. I plan to keep the compressed attempt but decide per member afterwards. If the block is not strictly smaller than the original size, I keep the original bytes and drop the block, and EntryFor is told which case applies. A one-byte member falls into the same plain case.

I don't want to change the default behaviour, because some tests need a block for any input. So this sits behind a per-member option that defaults to off, and the create path turns it on for each member. Forcing it everywhere would break those tests. With the option on, the create test should list DATA.BIN and EMPTY.TXT as "stored" with stored sizes 5000 and 0, and UPDATE.INI should stay compressed and below a quarter of its text size. The build test's demo member "lower" is probably too short to shrink, so I'll make it repetitive, since that test probably expects it compressed. A package-level test should cover both settings, checking the flags, sizes and stored sizes.